When a full-screen recording starts, the floating bar docks itself at the right edge a few seconds later. It only does this when that edge is an outer edge of the desktop. With two 1280x800 monitors side by side under openbox, a bar on the left monitor does not dock at all: it stays fully shown over the recording. It should dock at its own monitor's right edge even at the seam, keeping 28 px on its monitor. The stop button must stay reachable with the real pointer, whether it comes onto the part on the neighbour or onto the strip.

Today dockRightAndHide() works out the holding screen with holdingScreen() and asks isOuterEdge() whether its right edge is an edge of the whole desktop. If it is not, it returns without touching dockSide. A bar placed at 1280 - 416 on the first monitor therefore stays NotDocked and keeps its place, and the current test pins exactly that. This was done on purpose, because sliding to a seam edge puts most of the bar on the neighbour. For a recording that covers the whole screen, though, an undocked bar is the worse result. Drag docking is a separate path and should keep docking at outer edges only.

My plan is to drop the guard, set dockSide to DockedRight and call hideToEdge() unconditionally. The slide probably measures its target from screenLeft and screenWidth, which describe the monitor holding the bar's left edge. On the first monitor the bar then ends at 1280 - 28, with 28 px on its monitor and the rest on the second. I could instead pick the outer edge of the whole desktop and slide there. That would move the bar to another monitor than the one being recorded, so I am keeping the slide as it is.

The real problem comes after the slide. enterEvent() calls showFromEdge() whenever the bar is docked. At a seam the pointer can come onto the bar from the neighbour's side, where the bar's buttons are already fully visible. Sliding out would pull the bar back onto the first monitor, away from under the pointer, and the click would miss. So enterEvent() has to tell where the pointer is. I will add a small pointerBeyondDockedEdge() that reads QCursor::pos() and compares x against screenLeft + screenWidth for DockedRight and against screenLeft for DockedLeft. When that is true, the bar stays put. Over the 28 px strip it slides out as at an outer edge. Writing both sides costs nothing and keeps the check symmetric.

Some edge cases. The check is on x only, which is fine because the bar's height sits within the monitor. At an outer edge the pointer can never be beyond it, so behaviour there is unchanged. The header comments on the class and on dockRightAndHide() need rewording, because they still promise "nothing when another monitor lies beyond". The file comment in the implementation, which talks of outer edges only, needs the same fix.

The test has to use the real X pointer through an XPointer helper, since a synthetic enter would not show the bug. It first parks the pointer at (300, 100) so the bar does not start under it. After dockRightAndHide() it expects DockedRight in every row and a server-side position of slidX. It then waits on the slide animation, found as the bar's QPropertyAnimation child, until it reports Stopped, instead of a fixed qWait.

The test then moves the pointer onto the bar and waits for underMouse() and for the animation to stop again. It checks the position: it stays at 1280 - 28 when the pointer enters at 1280 + 200, and becomes 1280 - 416 when it enters at 1280 - 10. The outer-edge row checks the same at 2560. The bar must also contain the pointer. Finally a real click at the centre of btn_stop must emit stopRec exactly once, which is what actually matters to the user.